The C++ sources are laid out inconsistently. A designated-initialiser list is packed several fields to a line in one place and given one field per line in another. Short member functions are written on one line or opened into braces depending on the file. Trailing comments are padded into columns that drift whenever something is edited. Long printf calls wrap at whatever point the author chose. I want every file, the benchmark source included, to match one formatter style, so that layout noise stops turning up in reviews and diffs show only real changes.

This benchmark file behaves correctly, but its layout doesn't match the rest of the project. The `blank` form's constructor packs its `FormLayout` fields onto two lines and keeps an empty `{}` body on the same line. The comments on the `Drawing` members (`us`, `pixels`, `bounds`, `events`) are padded into a column. The header printf in `drawing()` wraps its arguments part-way, and the closing printf that reports the window area puts `area` on the same line as the string. Hand-tuned layout like this goes stale and collides with the formatter the project is adopting.

I won't hand-edit toward a guessed style. I'll apply the shared formatter configuration across the tree, so this file comes out the same as the game form, the other benchmark and the forms header. Under that style, designated initialisers that overflow the line go one field per line, constructor bodies open onto their own lines, trailing comments take a single space instead of alignment, and call arguments that fit on one line stay there. The multi-line string literal keeps its line breaks, and the argument after it moves to its own line.

Nothing semantic should change. The field values, the format strings, the `runs` constant and the frame count all stay as they are, so the printed output stays byte-identical. To test it, I'll build, run the benchmark and compare its headings against the output from before. I'll also run the formatter in check mode over the tree and expect no further edits, so the formatting stays put.